Two test files each carry a private copy of the same 64-bit FNV byte hash and its starting basis. One is the save-state rule test, which hashes the frame picture, the audio and the snapshot. The other is the snapshot test, which hashes WRAM, CPU, APU and audio. If one copy is tuned or fixed, the other can quietly drift, and then hashes that should match across tests mean different things. I want a single shared test helper that both files use. Every hash the tests compute must stay exactly as it is today.

In this state-rule test, `runFrame` hashes three things with a local `fnv` seeded from `kFnvBasis`: the headless pixel buffer (width × height × 4 bytes), the audio samples added since `before` (two bytes per sample), and the save blob with its ring removed. `SaveCheckAndLoadKeepTheMachine` uses the same function to hash the first ringless save and to compare later saves against `plain[point].state`. The snapshot test has a byte-for-byte identical copy: same XOR-then-multiply by 0x100000001B3 and the same basis 0xCBF29CE484222325. The duplication is the only problem. Nothing computes the wrong value today.

I'll move the function into a small shared support header, since the tests already include helpers from `support/` such as `frame_title.h`, `headless.h` and `rom_builder.h`. I'm renaming it to `fnv64` with `kFnv64Basis`. A bare `fnv` in a shared header is too generic, and the width belongs in the name now that it lives beside other helpers. I'm keeping the chaining signature, taking the running hash first, rather than a one-shot "hash this buffer" form. The snapshot test folds APU RAM and then the SPC block into one value, and accumulates audio block by block, so the running-hash argument is needed. Taking a `const void*` with a byte count also keeps every call site unchanged apart from the names.

The key constraint is that the algorithm and basis must be moved unchanged. The tests compare hashes taken at different points within the same run, so a different function would probably still pass. Even so, the goal is a pure refactor, and silently changing the hash would hide any later mix-up. It is also worth checking that nothing else in either file still refers to the old names. Other tests may keep their own copies and are worth a look afterwards.

No new test is needed. Passing the existing ones is the check: the picture/sound/state comparisons here, and the frame-hash comparisons in the snapshot test, must behave exactly as before. In particular the assertion that `plain[5].sound` differs from `plain[6].sound` must still hold, which shows the hash still sees the audio bytes. Alongside this, the coprocessor clock save/load code is being folded into a shared helper in the same spirit, but that change does not affect this file.